Queued requests are now really sent, but finished highscore and score replies are never marked answered, so the game waits on them forever. A completed, non-empty reply should count as an answer, and world ranking replies need a place to land.

At present this file queues a highscore request by clearing highscoreAnswered and resetting personalBest, perfReference, perfSpread and rankBefore to -1. Nothing ever sets highscoreAnswered or scoreAnswered back to true, which was harmless while requests were never sent. Now that transfers finish, the dispatcher needs per-kind handlers to call when a request completes. The header comment names kinds 2, 4 and 9 for the highscore, score and ranking replies. I add handleHighscoreReply, handleScoreReply and handleRankingReply, plus a rankingReply buffer for the world ranking script.

I keep the handlers minimal. Parsing rank, skillpoints and ranking rules belongs with the score screens, which come later. Until then a handler marks its request answered only when the result is 0 and the buffer is non-empty. A failed transfer, or an empty reply, leaves the flag false. The ranking handler does nothing yet. Tests should check that each flag becomes true only when both conditions hold, so an error code with a partial buffer does not count. Whether the dispatcher actually calls these handlers by kind still needs a look in the requests code.